Filtering the reading list by search text is slow on large channels. Every time the filter is evaluated, each article title is folded again, case and diacritics, before the match is checked. Titles do not change, so text filtering should not redo that work on each pass.

Right now TReadingFilter::Admits checks the status and then, when there is search text, calls FoldedForSearch on a QString built from article.Title() and checks whether it contains FFoldedText. TReadingModel::evaluateFilter calls this for every shown article on every evaluation, so the same titles get folded over and over. I want the model to keep each channel's folded titles as UTF-8 strings (channel.FFoldedTitles.Of) and pass them into a second Admits overload that takes a std::string_view. To match against those directly, the filter needs its own folded text as UTF-8 too, so I add an FFoldedUtf8 member, filled once in the constructor. A byte search on UTF-8 gives the same answer as a character search, because a complete character's bytes never match partway into another character.

The existing Admits stays, for callers that have no cache. It folds the title itself and delegates, and it skips the folding entirely when the search text is empty. In the model, an empty view is passed when there is no text, and the overload ignores the title in that case. The header needs string and string_view. A test should pin down that both overloads give the same result for accented, mixed-case titles, including a search text that is a multibyte character.